In the vertex summary and initial simplex windows, long values such as 15-digit results get cut short with an ellipsis. The last columns can also end up hidden behind a horizontal scroll bar, because the windows are sized only from fixed twips. Every cell text should show in full, and each grid window should be wide enough (within the MDI area) to show all its columns without scrolling.

The factor window has its own fitting step today: each column gets the larger of its current width and maxTextColWidth. That is not quite enough. A text that fits to the pixel is still drawn with an ellipsis, and the other grid windows don't fit their columns at all. Window sizes come from fixed twips, so wider columns would just add a scroll bar. I'll move the fitting into a shared WidenColumnsToText in WindowSupport that adds about one character of air. I'll also add GridContentWidth, which counts the columns, the row-number header, the scroll bar and the frames. That lets SimplexWindows grow a frame to fit its grid, capped at the MDI viewport and moved back inside it, rather than each window keeping its own copy of the logic. The factor window also re-widens after a cell edit, so a newly typed long name stays readable.

The test for this file must drop the exact width comparison where the window fits the area. The width becomes at least the wanted width, and the grid's content width must fit in the grid. The vertex summary test should check every column: colWidth at least maxTextColWidth. When the area is too narrow, the window still matches the room, and the height rules stay the same.